The Level12b test that sets up and frees the stage, checking the engine's entity count, copies by hand the same loop structure that other stage tests perform. The loops over both versions and both backdrop settings, the tick runs, the exit phase and the double Free are all written out inline. The stage tests should share one definition of this check, so every stage is exercised the same way and a fix to the procedure applies everywhere. Level12b's own expectations must be kept.

Right now the Level12b entity-count test loops over practicemode 0 and 1 and over the backdrop setting 0 and 1. For each combination it calls createent and expects the count to grow by 3, plus 3 + 25 + 25 when the backdrop is on. In practice mode it checks camzoom2d and practiceallowbonus. It then runs 300 ticks, each advancing camtimer, running the backdrop and calling Update. After that it checks the rock z bounds, runs 60 exit-phase ticks, and checks bordershidden and warp3. Finally it frees twice and compares the count after each Free. Level13a carries a near copy of the same sequence. There is already a shared helper that runs this sequence with optional hooks, so the duplication can go.

The helper's tick loops did not advance camtimer, and its exit loop called only Update. Those are not the ticks these tests ran. Before the stage tests can rely on the helper, it has to run each tick the way the session does: bump camtimer, call backgrounds, then Update, in both loops. Without that, moving the tests onto it would quietly change what they exercise.

Level12b's stage-specific parts go into the hooks. The expected entity count becomes the `made` lambda, and the camzoom2d and practiceallowbonus checks become `afterSetUp`. The rock z range check and the warp3 check become `afterExits`, with 300 ticks passed in. In the old code the rock bounds were checked before the exit phase, and now they are checked after it. That probably holds, but it needs a look. The bordershidden check and the double-Free count checks stay, now inside the helper. Level13a moves to the helper the same way, and the test file needs the helper's header included.